The HTTP GET relay (and the token POST relay beside it) takes a reply of any size from the server and hands it whole to the page. A huge reply can use up memory. Building a large answer for the page also runs on the session's completion path, so it delays other requests' answers. Replies above a fixed limit should end with an error answer to the page. A large reply that is accepted should not hold up other requests.

Right now `HttpGetHandler` sets the method, the Accept header and a `kIdleTimeout` on the request, then calls `requestDidComplete` straight from the session's completion callback. There it copies `result.data` into a const `text` when it is valid UTF-8 and passes that copy on to `callbackIdResponseError`. A reply of many megabytes is therefore copied at least once. All the work of turning it into the page's answer runs inline on the completion thread. That thread is probably shared by every request, so one large answer stalls all the others. There is also no upper bound on the body at all.

I'll set the request's new `replyLimit` to a shared `kRelayReplyLimitBytes`, the same one the POST relay uses. That way the session refuses an over-limit body as the bytes arrive, or from its announced length, and frees what came. Each relay then gets an error result instead of data. That beats checking the size after the fact, because by then the memory is already spent. The completion itself moves onto `platform::globalQueueAsync`, capturing `self`, `id`, `url` and the moved result, so building the answer blocks no other completion. I'll also move the data into `text` and then into the callback instead of copying it. The POST handler needs the length captured before the move, since its log line reads the size. Tests should pin down a body exactly at the limit being delivered whole, one byte over with no Content-Length being refused, and an announced-over length being refused before its body arrives, for both relays.